The web bench measures a click in the browser only end to end: from the click to the byte's arrival at the far end. That one number cannot tell us where the time goes, whether in the page's handler, the frame's trip to the panel, the panel's reading and queue hop, the port's opening and write, the pseudo-terminal, or the byte's own time on a 9600 baud line. We want the click's latency split into those parts, each reported beside the total. The goal for the total also tightens from a 5 ms median to a 2 ms median, so we need to see which part to work on.

Right now the click loop runs a script in the page. The script notes performance.timeOrigin plus performance.now(), clicks the SYN control, and returns that time. The loop then waits for two new bytes at the paced far end and pushes the difference between the first byte's arrival and the click into click_ms. Print reports that list against a "median <= 5 ms" goal. Every stage between the listener and the wire is folded into that single number, so when the total is too high the bench cannot say why.

To split it I need a timestamp at each boundary. In the page, the script can return two times: the one before the click and one after it. The click's listener runs synchronously, so the second time marks the handler's WebSocket send returning. I pack both times into one returned string, strip the JSON quotes, and take the two space-separated sections. On the far end, the byte record already carries both started and arrived. The gap between them is the byte's 10 bits at 9600 baud, and the gap from the write to started is the pseudo-terminal. For the port, the rig gains a TimedPort wrapper around PosixPortControl. It notes the first call an operation makes of it, since the operation picks its port first, and the return of its first Output. It has an Arm() that clears both. The rig hands it out through port().

The hardest boundary is the moment the frame reaches the panel. I can't hook the WebSocket server without touching product code, but the application's event filter sees every event. A small filter object can watch for QEvent::SockAct delivered to a read QSocketNotifier whose parent's parent is a QAbstractSocket. That matches a TCP socket's notifier nested under its socket engine, though I should check the nesting against the Qt version in use. The filter records steady_clock::now() the first time after Arm() and then disarms itself. I install it on the app just for the click loop and remove it afterwards. This reads as "the event loop hears of the bytes". It holds only when nothing else is on the wire during the click. After each click the loop already waits for the line to be quiet for 20 ms, which helps.

The clocks have to line up. Browser times are epoch milliseconds, while the filter and the port use steady_clock. EpochMs already converts a steady point for the arrival, so I use it for the frame and pty boundaries. The queue and write spans lie wholly on steady_clock, so I take them as plain durations.

Edge cases: if the filter never fires, or the port's first_call or first_output stays at the epoch, one split would come out as garbage. In that case I keep the click's total but push none of the six parts. That keeps the part lists the same length as each other, though they may be shorter than click_ms. I print the breakdown only when handler_ms is non-empty, with indented labels under the total, and the total's goal becomes "median <= 2 ms".

For checking: all six parts should be non-negative. For a click where every split is recorded, the six should sum to that click's total, give or take the clock conversion. The byte part should sit near 10 bits at 9600 baud, about 1.04 ms, which is a useful sanity anchor. A click whose filter never armed must still count in the total.